The menu tour only takes a screenshot of each window it opens. It never checks that a tap on an empty part of a window's panel stays inside that window. Such a tap could fall through to a button on the screen underneath and change the screen, open another window or raise an alert. We need a reusable helper for play-throughs that catches this.

Today the header offers tap helpers such as tapUntil and tapUntilScene, and visitWindow just calls play.shot on the window. Nothing asserts that the panel swallows taps. I'll declare tapBlankOfWindow(play, window) next to the other helpers. It waits about 60 frames for the window's entrance pop to settle, because the blank point is taken from where its widgets lie. It then asks the driver for a blank point of the open window, preferring a point that lies over something tappable underneath, so the check can actually catch a leak. After that it snapshots the scene name, the back stack, the list of open windows and the current alert, taps, steps 60 frames and compares each of them.

The helper takes its own shot after the tap, so it replaces the bare shot in visitWindow. It also serves a lighter glance loop for the daily, complaints and VIP windows. If no open window is found, or the driver finds no blank point, that counts as a failure rather than a skip. The return value must be false if the window closed or the screen or window list changed, so callers can ASSERT on it.